When the compare view shows differences only, saving a side loses text. Only the visible rows are written, so the equal lines that are hidden disappear from the file. The proposed save name also comes from the first visible row, not from the first line of the file. A cancelled comparison, or a save over the side's own file, can leave the rows rebuilt from blocks that no longer match the texts. Changing row colours in the settings does not reliably recolour rows already shown.

Saving must always write the whole text. Rebuilding the rows must only use blocks that still match the texts. Rows must take the new colours by their kind.

Today `SaveSource` writes the pane's rows, leaving out fillers nobody edited, and `SaveName` reads the first row. That is right when every line is shown. Under `ShowDiffsOnly`, though, the panes hold only the differing rows, so a save silently drops every equal line. A `$PBExportHeader$` on an unchanged first line is hidden, so no name is proposed. `BuildDisplay` also always rebuilds from `FDiff.Blocks()`, which is whatever the engine last produced. After a cancelled run those are probably partial. After a save onto the side's own file, the side's stored text changes while the blocks still describe the old one.

I want the model to track what the panes show against the side's stored text. A per-side pane text follows every change to the pane's lines through a subscription, and it records which stored lines a differences-only display left out. From that, `WholeText` gives the stored text with the visible rows' edits put back in place. `SaveSource` writes that. `SaveName` reads the first line of the whole text. The frame's "nothing to save" check then has to accept an empty pane whose side still has text.

For the rebuild problem, the model should keep its own copy of the blocks from the last complete comparison, plus a flag saying they still fit the texts. `Compare` sets both only when it finishes. Loading a file or source clears the flag. A save onto the side's own file also clears it, because the stored text is replaced. `BuildDisplay` throws a `logic_error` when the blocks don't fit, rather than building rows from the wrong blocks. I prefer this to re-comparing inside `BuildDisplay`, because a comparison can ask the user about discarding edits. That decision belongs in the frame. There `BuildDisplay` calls `Compare` when the blocks don't fit, and otherwise confirms discarding edits before rebuilding. `SaveSource` returns whether it saved onto the own file, so the frame can compare again unless the other side has edits a comparison would drop.

Saving elsewhere must change nothing: the pane stays modified and the blocks still fit. Saving onto the own file makes the written text the side's text and clears the modified state. The rows keep the stored line numbers they showed, which are 2 and 3 in my case. Saving again writes the same bytes, and side 2's unsaved edits stay its own. With the other side modified, declining the comparison leaves things as they are. Accepting it makes the blocks fit again.

Recolouring needs care because side 2's added and modified rows have kind 0, like its equal rows. They can only be told apart by the colour they currently carry. When two kinds share one colour, the fallback is side 1's row beside them. So I record the colours the rows were built with, and `Recolor` maps each row from the old colours to the new ones.

The tests must pin these points down. Copying right under differences only the modified and deleted rows of one block and then the last row, then saving side 2, gives exactly side 1's file, and all rows end equal. A cancelled compare keeps `Compared`, keeps the old blocks, and still rebuilds both displays correctly. The save name comes from a hidden first line, and identical files give empty panes but a whole text of one line. The own-file save sequence from the previous paragraph is covered, including the throw. Colour steps that merge added with modified, merge every kind, and then split them again must leave every row in its own kind's colour on both panes.